The recorder's reader and writer each define a file-local buffer-size constant with the same name, ioBufferSize, but with different values: 32 KiB for reading and 64 KiB for writing. That makes them easy to confuse when the two files are read side by side. Each name should say which direction it serves.

In AudioSource::open the code allocates an av_malloc buffer of ioBufferSize bytes, which is 32 * 1024. It passes that buffer to avio_alloc_context with write flag 0, a readPacket callback and a seek callback. AacWriter::open does the same with its own ioBufferSize of 64 * 1024, write flag 1 and writePacket. Both constants sit in anonymous namespaces, so they don't collide at link time. The shared name still suggests they are one setting, and someone could "fix" one to match the other. I'll rename this one to readBufferSize and the writer's to writeBufferSize.

I considered moving both into a shared header as one value, but the reader and writer deliberately use different sizes, so merging them would change behaviour. The values stay 32 KiB and 64 KiB. This is a pure rename, so no new test is needed. I just need both files to build, and I should grep for any remaining ioBufferSize uses in the recorder, probably none.